The command-line run can write a text listing, an HTML page and an M3U8 playlist. It cannot write the structured records (JSON Lines or CSV) that the window can export. Scripts that drive the binary should be able to ask for records with `--json` and get exactly what the window would export from the same listing. The two exports must not drift apart.

The end-to-end test starts the binary with `--output`, `--html` and `--m3u8`, and checks each file against what a window-side host builds from the same result. I extend the same run with `--json` into `r.json`. On the window side I call `ExportRecords` with `TRecordFormat::Json`, the window's result and the single location `m_small`, write it to `w.json`, and require the two files to be byte-identical. That forces the command line through the same record path the window uses, instead of a separate formatter. A separate formatter would probably differ in subtle spots, such as which line an item's record sits on or whether a size comes from the walk or from a fresh look at the disk.

Records now carry the walk's facts per line, and a folder gets its record at the first line that shows it. So both runs must have the same facts attached. The window result has to be produced with records in play, or the exporter has to fill in what the walk did not look at. Either way the outputs must match. The CLI argument parsing and the write path still need a look so that `--json` is accepted alongside the other outputs and the stderr output stays empty. The exit code must remain ExitDone.